When opening an unnamed temporary file in a folder, any O_TMPFILE error other than "not supported" is treated as final, so the fallback is never tried. Some file systems reject O_TMPFILE with other errors, and then the open fails. Any O_TMPFILE failure should fall back to a named, immediately removed file.

In open_unnamed_file, the O_TMPFILE open is retried on EINTR. If it then fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, the function returns failed_with(errno, -1) straight away. Only those three errors reach the fallback, which builds folder + "/relabel-XXXXXX" and calls mkostemp with the exit events held. The trouble is that the error list is a guess. File systems and kernels answer an unsupported O_TMPFILE in more ways than those three, and each one we miss turns a usable folder into a hard failure.

I'll drop the filter and let every failure go to mkostemp. A folder that really can't take a file, because of permissions, a missing path or a read-only mount, fails again in mkostemp with its own errno. Nothing is lost, and the error probably still gets reported by the existing error path, though I should check that. Growing the whitelist instead would just keep missing new cases. The comment needs rewording to match. A test should make O_TMPFILE fail with an unusual errno and check that a file still opens. It should also check that a folder that can't be written to still fails.